The C++ sources use a looser layout than we now want. Lines run to about 120 columns, and tiny helpers sit on one line with their bodies. These wide lines are awkward to read side by side in review and in narrow terminals. The one-line functions also look unlike every other function in the project.

I want the whole tree, including the tests, laid out to a narrower width, with every function body on its own lines. Behaviour must not change in any way. This is purely so the code reads and diffs more comfortably and stays consistent.

The file-replacement code is laid out for a wide column limit. The longest lines sit right around 120 characters. One example is the `::openat` call in `createTemporary` with its full flag set `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Others are the `Descriptor copy(...)` construction in `makeBackupOnce` and several `PosixLog::write` calls in `replaceFile`. Short helpers such as `openFolder` are written as one-liners, braces and return together. The same pattern shows up in the authorization record code (`isPrivateRootItem`), in the command runner (`orNull`) and in the tests (`form`).

Nothing here is a bug. The need is layout. I want a narrower limit, enough that the `createTemporary` call fits at about 109 columns once its arguments move to a continuation line indented by four. I also want short functions always expanded. The cleanest way is to change the formatter's settings rather than hand-edit, probably the column limit and the short-function option. That file still needs a look to confirm which keys drive this. Then I reformat every source file in one pass, so the tree does not end up half in the old style and half in the new.

Hand-wrapping only the worst offenders would be inconsistent. The next automatic format run would also undo or fight it. Letting the tool decide keeps results stable. Its choices are reasonable. It breaks after `=` so a whole call moves down. It breaks between `&&` operands in the backup condition so `giveAttributes` ends one line and `copyContent(...) && copy.reset()` starts the next. It puts a long return type like `std::optional<AuthorizationRecord>` on its own line above `AuthorizationRecordStore::read`. It rewraps the parenthesised `||` chain in `AuthorizationRecord::parse` so the inner condition opens on the `if` line and `!hexDecoded(...)` continues below it.

I need to check that nothing semantic moves. String literals such as "Sentrel cannot give %s its owner, group and mode: %s" must stay whole. Only the argument list around them may wrap, so log text and the messages the tests search for are unchanged. Operator grouping in the reflowed conditions must be identical. In particular the `encoded != "-" && (...)` check in the record parser must keep its parentheses around the `||` group. The `fstatat`/`st_dev`/`st_ino`/`unlinkat` chain guarding removal of the data file in `replaceFile` must keep its `||` grouping as well. The `arguments` array for apachectl in the command runner must still end in `nullptr` after rewrapping.

The tests get reformatted too. The vector of bad inputs in `RefusesBadRequestsWithTheirExitCodes` and the `storeRecord` calls are only rewrapped. Their contents and order stay the same, including `forged[31]` and the `substr(0, 31)` truncation. Any other sources in the project need the same pass so the style stays uniform. Any check that enforces formatting would probably otherwise flag the files left behind.

Since behaviour is untouched, there is no new test to write. What should pin this down is the existing suite passing unchanged. That covers the root-only replacement test (attributes kept, backup made once, data file removed) and the bad-request exit codes. It also helps to re-run the formatter and confirm it produces no further changes, so the new layout is a fixed point of the settings.